The download library's transfers set their own connect time-out and low-speed abort figures directly on their curl handles. The process-wide transport settings, which cap these waits for other transfers, do not apply to them. Downloads should honour those caps too, so a configured limit holds everywhere.

Today `CCurlTransport::Apply` bounds a transfer's waits by the process-wide `CurlTransportSettings`. The download library's slice and file-info requests run on their own multi handle and skip that path. They call `ApplyCurlTransportRules` and set `CURLOPT_CONNECTTIMEOUT_MS` straight from `networkConnectionTimeout`. They also set fixed low-speed figures: 30/30 for a slice and 30/10 for the file-info request. So a tighter configured cap never reaches them. I can't route these handles through `Apply` itself, because that also installs `CURLOPT_CONNECT_TO`. I want a free function that takes only the three figures and caps them the way `Apply` does, using the existing `Bound` helper with the same cap/floor flags.

The settings keep the connect cap in seconds, while the downloader passes milliseconds. So I multiply by 1000, and a non-positive setting becomes 0, which I expect `Bound` to treat as "no cap". That needs a check. A null handle returns early. Both downloader call sites must swap their raw setopts for the new call. A test should pin down three things: a connect time-out above the cap is clamped to cap×1000 ms, a zero setting leaves the caller's figure, and the low-speed limit and time follow `Bound`'s rules.